In the composite-grade selection step of the grade launch dialog, the division lists and the chosen-grades list give no hint of how to include or remove an item. The remove buttons follow the list's contents rather than where the user is working, and the include button is always shown. Each list should explain itself while it has the focus, and show or enable only the buttons that apply to it.

Right now PCriaSelecao ties btVoltaSub and btVoltaTodosSub to ListaGP's itemSelectionChanged, enabling them whenever the list has items. btLancarSub is always visible, and the dialog has no status bar for hints. I'll drop that selection hook and drive everything from focus. I'll add an eventFilter override that catches FocusIn and FocusOut on Lista1, Lista2 and ListaGP and passes them to a helper, PDicaLista, then falls through to TFrmBasico::eventFilter. The lists still need the dialog installed as their event filter; I must check whether the base class already does that.

When ListaGP gains focus, the helper shows the "Retirar" message and enables both remove buttons. When it loses focus, it clears the message and disables them. When a division list gains focus, the helper selects row 0 if no row is current, so Enter works at once, then shows the "Incluir" message and shows btLancarSub. When it loses focus, it hides the button. The constructor creates a QStatusBar named BarraStatus and adds it to the vertical layout if there is one. A test should check the messages, the button states and the default row.